The benchmark programs each read their command line differently. Some ignore unknown arguments, some print a one-line usage, and none of them can say what it measures or what it is compared against. I want every bench, including the path-rebase one, to answer a help request the same way: what it times, its floor, and its options. This would replace hand-written usage comments that drift out of date.

The rebase bench's main currently takes app.arguments() as a raw QStringList and passes it to tessaly::bench::TemplatePath, which pulls out --template on its own. Anything else on the command line is silently ignored. The only documentation is a usage line in the header comment. Other benches each parse their arguments their own way, with their own usage text. Adding help to this bench alone would just be one more variant.

So I'm moving all of them onto a shared Options object in BenchSupport.h. It takes the arguments, a one-line description of what is measured, a description of the floor, and the list of options. Here the only option is the shared template entry, so TemplatePath reads from the Options object instead of the raw list. The floor text should match what the header comment already says: the same rows rewritten by plain SQL UPDATEs in one transaction on a copy of the library. The header then only needs to point at --help. A test should check that --help prints that text and exits before any work starts, that an unknown argument is rejected, and that a missing template still returns 1.